When the analytical function is compiled, each individual in a batch is still evaluated on its own, so the per-operation overhead is paid once per individual. Large populations take longer than they should. Batches of individuals should be evaluated together, with the same values and the same per-individual failures as today.

Today the objective wrapper only offers evaluate for a single Indiv. It fills m_inputs from the individual's variables and runs m_program.evaluate. The task's item loop calls it once per batch item. CompiledExpression is gaining an evaluateBlock that runs each instruction over up to blockRows rows of inputs. It writes row r's value to results[r], and when a row fails it sets `done` to that index and throws. The wrapper needs a matching entry point that takes an array of Indiv pointers. It fills a row-major input buffer, rows times the input width, and a Complex buffer that I keep as a new m_results member so nothing is allocated per call. It then writes the real parts into `values`.

I keep the error contract exact. When a row fails, the values before it have already been copied into `values` and `done` is forwarded unchanged, so the caller can report the values before the failure, report the failed item, and resume after it. rows must not exceed blockRows. A test should compare block results against evaluate one by one for every row. It should also check a failure in the middle of a block: `done`, the thrown message, and the values before it.